The end-to-end test suite for the converter only builds and passes on POSIX systems. On Windows it fails to compile or fails at run time: it includes a POSIX-only header, creates named pipes inside the test directory, links a file to /dev/full to force a write failure, and expects the program can be started with no argv[0] at all. We want the same suite to build and run on Windows. Tests that cannot be expressed there should be skipped with a clear reason, and every other case should keep running on both platforms.

Four things in this file assume a POSIX host. It includes sys/stat.h for mkfifo. PipesInPlaceOfFilesNeverHang creates a FIFO named tp3 in the test directory to check that opening it does not block. WriteFailureIsReportedNotDone symlinks m2_ori.tf0 to /dev/full so that every write fails. ProgramNameFromArgv0 loops over cases, and one of them passes std::nullopt, which probably means the helper launches the program with an empty argument vector. None of this exists on Windows. There are no FIFOs that live in a directory, no device that rejects every write, and the system always gives a process its own name as argv[0].

I guard the header with #ifndef _WIN32. In the pipe test the whole body has to sit behind the preprocessor with a GTEST_SKIP in the Windows branch, because ::mkfifo will not even compile there. The /dev/full test compiles fine on Windows, so a skip at the top is enough; the rest of the body never runs. For the argv0 case I do not want to bury a platform branch inside the loop. I move the nullopt case into its own test, NoArgumentVectorAtAllGivesAnEmptyProgramName, that skips when ARGC_ZERO_POSSIBLE is false. That constant probably needs adding to test_helpers.h, next to whatever run_converter does to launch with zero arguments. Keeping the decision in the helper means the test file does not guess how the launcher behaves. The three remaining argv0 cases, including "conv.exe" mapping to "conv" and the empty string, stay portable.

The new test must still check the same thing the old loop case checked: banner, the hint with an empty program name, the closing text, and exit status 0. The skip messages should state the platform reason so that a skipped test on Windows does not read as a silent pass. Other code in this file, such as the symlink helper, may also need a check on Windows.